Several test files each carry their own private helper for making a throwaway folder and a self-signed certificate for 127.0.0.1. At least two of these are near-identical LoopbackCertificate classes in the wire tests. Each copy does its own mkdtemp, unlink and rmdir, and each has a slightly different accessor shape, so fixes and cleanup behaviour drift apart. The wire tests should get their loopback certificate from one shared test-support helper instead, so the HTTP/2 TLS test and the plain TLS test stay in step and are easier to maintain.

Right now the HTTP/2 TLS test defines LoopbackCertificate in an anonymous namespace. It makes a folder under /tmp with mkdtemp, calls localaws::writeSelfSignedCertificate for "127.0.0.1", and reports ready() and files(). Its destructor unlinks the cert and key and removes the folder. The sibling wire TLS test has almost the same class, but exposes certFile() and keyFile() instead of files(). Other suites hand-roll temp folders and TLS material the same way. The duplication is the problem, not any wrong behaviour.

A shared helper, EmulatorCertificate in the testsupport namespace, is the way to go. The tests already depend on a support area that is gaining TempDir and TlsMaterial. I won't keep two local copies that merely call a shared function, because the interesting part is the ownership and cleanup of the folder, and that is what gets copied and diverges.

For this file, the shared helper must keep the interface the test already uses: a default constructor, ready(), and files() returning something with certFile. That lets the WireH2Tls test body stay unchanged apart from the type name. The include of localaws/Certificate.h here is then probably unneeded, since the helper owns that call. It is worth checking that mkdtemp, unlink and rmdir were not the only reason for any other includes.

The other wire test has to switch from certFile() to files().certFile, or the helper has to offer both; I'll check how that fixture reads it. Existing tests cover this: the WireH2Tls case should still see the trusted certificate carry the stream and the untrusted or wrong-host ones fail before any request, as before. No new test is needed beyond confirming the suites build and pass with the shared helper.